The test and engine sources are formatted inconsistently. Includes are not in sorted order, some long calls are wrapped early at a narrower width while others run longer, and short functions sit on one line in some places but not in others. Every edit therefore brings unrelated whitespace churn, and a formatter cannot be enforced. I want these files brought to one uniform layout, probably a column limit of about 100, with no change in behaviour. Pinned numeric outputs must stay bit-for-bit identical.

In this test file the includes list engine/scan_arithmetic.h before engine/propagator.h, so they are out of alphabetical order. bitwise_equal sits on one line. Calls such as the std::thread lambda in run_once and compute_likelihood_scan in scan_console are wrapped at a narrower width than the rest of the code uses. The related files share the same drift: hex-float tables packed three to a line at the old width, long ternaries, and Case initialisers in the library tests that mix one-line and multi-line entries. The cause is probably hand formatting, or settings that were never applied everywhere.

I would rather run the formatter over the whole tree in one go than fix lines by hand. A mechanical pass gives one consistent result, and later changes then only touch the lines that really differ. Under a wider limit, some wrapped calls fit on one line. Entries that still overflow, like the long Case initialisers, break into one field per line. Nested ternaries align at their conditions.

The edge cases are about keeping behaviour the same. Reordering includes is only harmless if every header includes what it needs. I still need to check that scan_arithmetic.h does not quietly depend on propagator.h being included first. The hex-float constants in kExampleLogLikelihoods and the expected error strings must keep exactly the same characters, and only their line breaks may move. For testing, the existing suite, the bitwise pinned-output checks and the scan-console comparisons should pass unchanged. Running the formatter again afterwards should report nothing left to change.